The events panel shows the match's team names, score and minute as the game service sends them. If those texts look like markup, the labels render them as rich text, and a very long team name widens the whole window. They should appear literally and be cut when too long.

In CreatePanelEventos, ImageEventosPanel, LabelEventosPanelEquipos, LabelEventosPanelResultado and LabelEventosPanelMinuto are plain QLabels with the default text format. That default is Qt::AutoText, so any team name that happens to look like HTML is parsed and rendered, pictures and styles included. LabelEventosPanelEquipos also takes its minimum width from its text, so a long pair of names pushes the layout and the window wider. ImageBorrarEvento, which sits beside them, has the same default.

I could escape the text at every setText call, but those calls are probably spread across the viewer, and one missed call brings the problem back. Fixing the format once at construction covers every caller. I'm doing the same for every label the service can feed, including the time, speed and tab labels and the shared label helpers, and for the message box. For the pixmap labels the setting changes nothing visible. Setting setMinimumWidth(1) on the teams label lets the layout shrink it and cut the text rather than grow. A test should serve a team name with markup that points at a local picture, then check that the label shows the literal string, draws no picture, and does not widen the window.